The numeric options of run, simulate and render are not read strictly enough. A value like "0600" or "0x20" may be interpreted in some base instead of as plain decimal, and a malformed number is not reported in a way that names the option it came from. Numbers should be read only as whole decimal numbers with an optional sign, so that "0600" means 600. Empty, hex, fractional or out-of-int values should be refused with an error naming the option. The --noise and --lost help texts should also state their limits.

Today RunArguments holds plain ints, and addRunOptions binds each numeric option straight to one. The parser's own conversion turns the text into a number, and readRunSettings then copies each value into the optional fields of RunSettings through a small helper, `given`, whenever the option was counted. Whatever that conversion accepts is what we get. It probably honours prefixes such as 0x, or reads leading zeros in another base, so "0600" may not be 600. A bad value is rejected by the parser in its own wording, not by us with the option's name.

My fix is to let the parser fill strings and do the conversion myself. RunArguments becomes all strings, and the int fields turn into std::string. I add parseDecimal, which strips a single leading '+' because from_chars only takes a minus sign. It then runs std::from_chars in base 10 and accepts the result only if some text was present, there was no error, and the whole text was consumed. That refuses an empty text, surrounding spaces, trailing letters, "0x20" (it stops at the x), and values outside int, which come back as result_out_of_range. Leading zeros are simply decimal.

On top of that, readNumberOption reads one option when it was given and checks it against a least..most range. It leaves the optional untouched when the option is absent and writes an error naming the option. There are two error forms: "expected a whole decimal number, not "…"", or "is not in least..most". readNumberOptions walks a list of name, text and target entries and stops at the first failure.

For the run settings I pass INT_MIN..INT_MAX. The real bounds depend on the state the settings go to, such as the gaps, the series length and the etalon length, and the state-side checks already judge those with better messages. Duplicating ranges here would drift from them. --task stays a string and is copied when given.

The same reader has to serve the simulate command, which also moves to string arguments. Its grid options get any whole number, because the grid bounds are judged later with the state. --threads is read in 1..SIMULATION_THREAD_LIMIT and falls back to 0 when it is absent, and --steps is read in 0..INT_MAX with a default of 1. So the helpers are declared in the header rather than hidden in an anonymous namespace. Their header needs <optional>, <string_view> and <initializer_list>, and this file swaps <optional> for <charconv> and <climits>. I also put the limits into the help: --noise "(0..10922)" and --lost applying to the cut-off series types 2 and 8.

Tests should pin down parseDecimal: "0600" gives 600, "+7" gives 7, "-3" gives -3, and "", "+", "0x20", "1.5", " 5" and "2147483648" give none. For readNumberOption, an absent option leaves the value as it was and returns true. A malformed or out-of-range value returns false with the exact message naming the option. readNumberOptions should report the first bad option in its list, and readRunSettings should reject "--noise abc" with a message naming --noise.